When a conversion fails to hand on all of its lines, the text encoder quietly re-encodes the whole result for pages and coloured text. The picture maker quietly re-adds the result's lines. Both fallbacks hide a broken conversion. Only plain text should be built from the finished result. Pages and coloured text should fail loudly when lines are missing, so that this kind of bug is caught instead of hidden.

Today ArtTextEncoder::Finish falls back to EncodeArtText on the whole result in two cases: when Complete() is false, or when neither a page nor colours is wanted. So a page or coloured encoder that never heard its lines still produces the right bytes. That covers up a conversion that did not call the listener. Plain text is different. It never listens line by line, so building it from the result is correct and should stay.

I will split the condition. With no page and no colours, Finish encodes from the result with a null style. Otherwise, if Complete() is false, it throws std::logic_error, which means including <stdexcept>. The picture path in MakeArt gets the same rule: a pictureMaker that is not complete throws instead of calling Add with the result's lines. The test has to pin three things down. A listening encoder gives exactly EncodeArtText's bytes. A page or coloured encoder that heard nothing throws. A plain encoder with no lines still matches.